Approximate coarse assignment is dead code in practice. When an index allows approximate mode and the centroid set is large, the default graph builder always fails. It logs "automatic approximate coarse assignment disabled: no centroid graph builder is available in this build" and falls back to exact nearest-centroid search. Large IVF builds therefore pay full exact cost and print a confusing line. The library should build a real proximity graph over the centroids by default, without logging anything. Labels should stay close to exact, and the graph should be reused across calls.

Right now the default builder in the coarse assignment code is a stub. It raises ErrorKind::Other with the message "no centroid graph builder is available in this build". The first assign on a large centroid set catches that failure, prints one line, and from then on assigns exactly. That is the behaviour the current test DefaultBuilderFallsBackWithOneLine pins down. Graph mode can only be reached through the builder hook, and only tests use the hook. The library already has a Vamana implementation, so the fix is to wire it in as the default builder instead of keeping the hook empty.

I'll make default_centroid_graph_builder return a builder that calls vamana::VamanaGraph::build_with_search_distance over the centroid rows. It will use kGraphMetric, the diskann coarse-assignment build config, and a FullPrecisionSearch over the centroids. The result gets wrapped in CentroidGraphAdapter. The adapter expects result elements with a `node` member, but the Vamana scratch results probably expose `id` instead. So nearest_candidate needs to accept either, via an `if constexpr` requires check, and its doc comments need updating. I prefer this to writing a separate adapter: the adapter contract stays small and the tie-break logic (totalOrder key, smaller node on ties) stays in one place. The header's description of approximate mode also has to say the graph is a Vamana graph built in parallel, with the hook kept for test substitution.

The existing test no longer makes sense and has to be replaced. A build on plain Gaussian centroids in d = 500 would be a poor recall test, because high-dimensional isotropic noise has no neighbourhood structure for a greedy search to exploit. Real k-means centroids have low intrinsic dimension. So the test will generate 2000 centroids in an 8-dimensional latent space and map them linearly into 500 dimensions. That keeps nlist * d at the approximate-mode threshold of 1,000,000 values. Each query row will be a chosen centroid (index i * 7919 mod nlist) plus small noise scaled by 0.05, so the exact answer is almost always that centroid and the graph should find it.

The test should check four things. No stderr output at all: the failure line must be gone. prepared() is true and graph() is non-null, with node_count equal to nlist and max_degree of 12, which I expect from the coarse-assignment config. At least 95% of labels agree with kmeans::find_nearest_batch; exact equality would be too strict for a greedy search with a search list of 15. And a second assign on the same object returns identical labels, which shows the graph is reused and the search is deterministic. The small-centroid part of the test stays: small sets never try to build, so nothing is logged.

Edge cases are mostly already covered. The failed-build path, log once and then stay exact until reset, is still exercised by the test-side failing builder, so losing the stub doesn't lose that coverage. Duplicate centroids or ties still resolve through nearest_candidate's smaller-node rule.

Smaller housekeeping: the local gaussian helper can delegate to a shared gaussian_rows in random_rows.hpp, so tests stop carrying their own generators. The C host test's build_index is being split into a train step that takes an extra option pair and a write step, probably so another test can drive this path through the FFI. That part still needs a look to see whether anything calls it yet.